`prnset encode` prints an item's command as the raw text from the file. That text is not in the same form as `prnset job` uses when it prints a job, so the two outputs cannot be compared directly. Encode should print the bytes the command actually stands for, in the job's form. A command text that yields no bytes, because it is not whole hexadecimal byte pairs, should be reported as a failure and not printed as if it were valid.

Right now EncodeCommand checks that a command text exists and then writes Utf8(text.text) straight to the output. The text is hexadecimal, but nothing checks that the page can turn it into bytes. Malformed text, such as an odd number of digits or a non-hex character, is printed as if it were fine, even though the page would send nothing. I want encode to go through the same conversion the page uses. That means HexTextToBytes from page/command_job.h, into a buffer of size text.size()/2 + 1. I then print the result with HexPairs, which is probably the same form the job command uses.

A count of zero means nothing usable was converted. In that case I complain with the escaped text and return kExitFailure. One edge case: an empty text probably also gives zero, but the earlier "no command text" check probably catches that first. Tests should cover two things. A valid command should print the same spaced pairs that job prints for it. A malformed command, such as an odd number of digits, should produce the new message and fail.